The speed-up that skips painting the parent under a picture which covers the whole image control lives only in the form's frame-showing code. Every image control should get it. That code also ignores alpha, so a translucent frame could be marked opaque and show garbage through it.

Right now TForm1::ShowFrame assigns a frame to Image3 and then sets Qt::WA_OpaquePaintEvent on it when the frame is at least as wide and as tall as the control. That helps only one call site. It is not redone when the control is resized or when the picture changes through any other path. It also marks a frame opaque even if the image has an alpha channel, where Qt skipping the parent paint would leave undefined pixels behind the transparent parts. The right owner of this is TImage itself. It should recompute in PictureChanged, which probably runs on every picture assignment (worth checking), and in a resizeEvent override that I need to declare in the header next to a private helper.

In the helper I treat an empty picture, one smaller than the control on either side, or one whose Image() has alpha as not covering. I only call setAttribute when the value actually flips. Once that is in place, ShowFrame shrinks back to a plain Assign. A test should check three things. A full-size opaque picture sets the attribute. Making the widget larger than the picture clears it. An alpha picture, or an empty one, never sets it.